Logging in with username and password treats any 2xx object answer that carries an "id" as a good session. Callers cannot reject an answer that has a token but is otherwise unacceptable. They need a way to have such an answer reported as an error, with the authorization header left as it was.

Today UsernameAndPasswordAuthentication::authenticate posts the credentials to the log-in URL. On success it reads the answer as a dictionary and takes its "id" as the token. It reports unexpectedAnswerError only when the token is empty or the session manager is gone. Anything else sets the token and calls authenticated. A caller that needs more from the answer has no say before the header is set. It could inspect the record afterwards, but by then the header has already changed. So I am adding an optional AnswerCheck parameter, defaulting to empty, to the overridden authenticate. The lambda moves it in and adds one more condition to the existing error branch.

Because the check runs before anything is set, a rejected answer behaves exactly like one with no token: error reported, header untouched. The check only runs once a token has been found, so it never sees a null dictionary. Leaving the parameter empty keeps current behaviour, so existing callers are unaffected. The base interface declaration presumably needs the same parameter, since this one overrides it, and I still need to look at that. A test should show three things: a rejecting check turns a valid-token answer into an error, the header stays unchanged, and an accepting or absent check still authenticates.